Staging a fight night gets slower as the weight classes grow, and automatic nights feel it most. Each bout's setup reopens the class in ranking order and scans it from the top to find the slot's two booked boxers. It then moves back to each of them by stepping forward again from the first row. I want bout setup to stop repeating this full walk for every slot. The results must not change: the same pairings, the better-ranked boxer in the red corner, the championship line for a rank-1 boxer, and the same handling of a slot left with a single booked boxer.

Today `setupbout` opens `detail::classsource(b.weekcount)` for every bout. It walks the rows from the start, counting booked rows whose `fightno` equals the slot, and notes their positions. It then calls `detail::seek`, which does `MoveFirst` and steps `MoveNext` the given number of times, once for the red corner and once for the blue. A slot is therefore walked up to three times, and this happens in every slot of every class. `skipslot` also gets a position and seeks to it to clear a lone boxer's booking. Stepping through rows one at a time is the cost, and it grows with the table.

My plan is to read the class's booked boxers once, at its first bout. `init` sets `fightslot` to 5, so I take slot 4 as the first bout, along with any change of `currentweight`. I read them in ranking order with `FindFirst`/`FindNext` on "booked=1" and keep each name and `fightno` in a small card. Later bouts open the plain `gs().weighttable` and go to each corner by name. The ordering still holds after the earlier bouts, because those bouts only change the ranks of the boxers who fought. The relative order of the pairs still to come is unchanged, so the first carded name of a slot stays the red corner.

I could cache row positions instead of names. But positions in the plain table are not positions in the ordered source, and positions are exactly what is slow to reach. Names are what `otherorgrank` and `contractmails` already use to find rows. A card can also go stale, for example if a booking is edited between bouts. So every carded hit is checked again with `isbooked` for the current slot. If either corner fails that check, I reopen the ordered source and find both corners with `findbooked`, which keeps the old walk's semantics. `findbooked` for the second boxer failing means the slot is skipped. `skipslot` then finds the lone boxer itself with `findbooked(slot, 0)`, so it no longer needs a position argument.

`findname` has to quote apostrophes by doubling them in the criteria. It also compares the returned name exactly, because the database match may be looser than an exact comparison. The card state is global, so `init` resets `g_cardweight`. Otherwise a new night that starts with a class matching the old weight could reuse last night's card. The slot-4 trigger already covers most of this, so the reset is a belt-and-braces measure. After copying the red corner I have to move the recordset to the blue corner by the same route I used, card or fallback, so the two paths never mix.

Other callers change alongside this. `book` opens one recordset per corner and finds each by `name1`/`name2` plus `isbooked`. It falls back to `findbooked` 0 and 1 on the plain table's booking. `seek` disappears entirely, so any remaining users of it need a look. `otherorgrank` and `contractmails` switch to name lookups, and `writedata` touches the magazine record only on the main event.

A test should run a full class from slot 4 to slot 1 and confirm that the pairings and corners match the old ranking-order result. It should also cover these cases:
- a booking altered mid-class, which forces the fallback;
- a slot with one booked boxer, whose booking and `fightno` must be cleared and which must return `Skipped`;
- a slot with none;
- a name containing an apostrophe;
- a second night starting on the same weight, which must reread the card;
- a rank-1 red corner, which must still get the championship title text.